The number of descriptors held back from the forwards is larger than anything the process uses besides the forwards' connections, and nothing says what it covers. On modest descriptor limits this needlessly shrinks how many forwarded connections are allowed. The reserve should match real needs and be documented.

ForwardPlaces takes the process's descriptor limit and derives the bound for all forwards from it, probably by subtracting descriptorsKeptBack and capping at maximumInAll (2048). The reserve is 1024, with no account of what it is for. Its only comment is about OpenSSH ending the connection past 16384 channels, which concerns maximumInAll, not descriptors. So I move that comment onto maximumInAll, where "twice this at most" makes sense.

For the reserve, I count what exists besides forwarded connections: up to 512 listeners, the application's socket, the SSH connection, a login's pipes and the standard descriptors. That fits comfortably in 640, so I lower it from 1024 rather than dropping the reserve or tying it to some other constant. I still need to check how the constructor handles a limit at or below the reserve, so it cannot underflow. A test should build ForwardPlaces with a few limits and pin down the resulting bound, including the small-limit case and the cap at maximumInAll.